Several test files each keep their own small routine that turns a voice into its 592-byte bulk dump. The copies have drifted slightly in how they set up the record. The tests should all share one definition of "the encoded form of a voice", so that voice comparisons behave the same everywhere.

Here dumpOf builds a default-initialised VoiceParameters and wraps it in a VoiceData. It assigns the wanted voice only after construction, because constructing resets the record it is given. It then copies kSyDumpSize bytes from encodeDump(). The MIDI port, instrument, voice file, end-to-end and voice-data tests repeat the same steps in their own helpers. Some value-initialise the copy with {}, this one and the voice file test do not, and the voice-data test pre-assigns the voice before constructing. The results should be identical, but six copies invite a seventh that gets the reset order wrong.

I'll put one inline helper in a shared test header under morvane::test, value-initialising the copy and noting the reset. Each fixture's dumpOf, encoded or encode then becomes a one-line forward to it. I keep those local names so no call sites change. Here I call it unqualified, so I need to check this file resolves the morvane::test name. The existing round-trip and comparison tests should pass unchanged, and they pin down that every fixture still produces the same dump.